Several UI test files each carry their own copy of the file-reading helper and of the program's notice texts, such as the missing-calculator message. The copies can drift apart. Each helper and each expected text should be defined once and shared, so that a wording change means editing one place.

This test file keeps a private fileBytes in its anonymous namespace. It reads a file and returns "<missing>" when the file cannot be opened. Its F4 test compares the calculator notice against an inline literal, "Файл  Calc.exe в директории программы не найден". Other test files carry the same helper and the same string, and the notice texts in particular are easy to let diverge.

Since the shared fixture header now provides fileBytes and kCalculatorMissingText in namespace uitest, and this file already does `using namespace uitest`, I drop the local helper and use the constant in the comparison. Keeping the local fileBytes would probably make unqualified calls ambiguous with the shared one, so it has to go entirely. The helper keeps its behaviour, including the "<missing>" fallback. The test should still check exactly one TForm6 notice carrying that text, so the assertion itself does not change.